The command-line tool offers static SRTP keys and standard SRTP profiles but gives no way to key SRTP through a ZRTP agreement with the peer. Users want a `--zrtp` option that runs the agreement and prints the short authentication string. Both ends can then compare it aloud and confirm nobody sits in the middle.

The tool's usage text lists `--srtp-key`/`--srtp-salt`, where both ends must share the same key and salt, and `--srtp PROFILE:inline:KEY` for libsrtp peers. Neither option gets keys from the peer. The library can now run ZRTP on a stream through `start_zrtp`. It can also report the four-character SAS through `get_zrtp_sas`, which returns RTP_UNINITIALIZED until the agreement finishes and RTP_FAILED for a stream without ZRTP. So the tool can expose this directly and need not ask users to exchange key material by hand.

I am putting the option next to the other SRTP options in `usage()`. Its help text says the keys come from a ZRTP agreement (RFC 6189) and that the SAS gets printed for comparison, because a SAS that matches on both ends is the only protection against an attacker in the middle. The argument parsing and the stream setup still need a look. They probably create the stream with RCE_SRTP and a ZRTP mode, wait for the agreement, and then print the SAS. `--zrtp` should likely be rejected when it is combined with the static-key options. A test should check that the help output contains the new line.